The host's Win32-style entry points in the property sheet header (PropertySheetA, GetDlgItem, SetDlgItemTextA, PropSheet_SetWizButtons) are plain declarations. They are not marked for export, so code outside the host library, such as a game module or a test binary, probably cannot link against them once the host is built as a shared library. These entry points need to be reachable from outside the library, consistent with the other host headers.

Today every function in this header is an ordinary extern declaration. When the host is built as a shared library, those symbols are probably hidden or not exported, and callers in another module fail to resolve them at link or load time. The other host headers (window, files, fonts, find/current-directory) are getting the same treatment from a shared HOST_API macro in host/base/export.h. So this header includes that export header and prefixes the four entry points with HOST_API. I am not adding per-file attributes or a .def list, because one macro keeps the platform-specific attribute choice in one place. The #define aliases (PropertySheet, SetDlgItemText) stay as they are, since they are only names.

The recorded-call struct HostPropertySheetCall, and any accessor for it further down, still needs a look to see whether tests reach it across the library boundary. If they do, it needs the macro too. The matching definitions should compile unchanged, as long as the macro expands consistently on both sides when the library is built. A test should link a separate module against the shared host and call PropertySheetA with a well-formed header, expecting 0, and with a malformed one, expecting -1. It should also check that GetDlgItem returns NULL.